The GUI toolkit's input snapshot currently reads the app's key-state table directly. It decides for itself which key codes count as editing keys and whether pressed or repeating is enough. That ties the toolkit to the program's key-state tracker and its key numbering, down to deriving the C, X and V shortcuts by offsetting from the A key. The toolkit should instead receive a plain account of this frame's editing keys from the program. The program, the toolkit's own header comment and the tests should all feed it that way. Behaviour must stay exactly the same.

Today gui_snapshot_input takes a const KeyStates* and works out every editing flag itself. Two local helpers do this: pressed_or_repeated tests KEY_PRESSED or KEY_REPEAT, and pressed tests KEY_PRESSED only. Delete, Backspace, Enter and the two arrows use the first. Select-all, copy, cut and paste use the second, combined with control, and find the letters by offsetting from KEY_A. So the toolkit depends on the key-state type, its flag bits and its key numbering. That is the coupling I want to remove.

I'll give the toolkit a small plain struct, GuiKeys, holding one byte per key: del, backspace, enter, the two arrows, and the letters a, c, x and v. The snapshot then just copies these fields in. It keeps its control and shift logic from the KeyboardState, which it still receives. The pressed-versus-repeat policy moves to the caller, through key_states_gui_keys in app/key_states.h. I'm keeping the mouse and keyboard parameters as they are, because the toolkit still reads positions and held modifiers from them.

Every call site needs updating. In ui_frame_input I build a GuiKeys from g_key_states and pass its address. The per-frame example in the header comment and the comment on gui_snapshot_input should name keys instead of key states. In the test harness's Devices::advance, the same conversion runs each frame after key_states_advance. The gui test file, and the other test support files that use KeyStates, now need to include app/key_states.h, since the GUI header probably no longer pulls that in.

The tests should confirm nothing changes in behaviour. A held arrow or Backspace still repeats. Ctrl+letter still fires only on the press frame. Shift and control still come from the keyboard. While I'm in the test file, I'll fold the null-parent/alignment-8 case into the preceding layout test and reuse its parent. It still checks the expected positions and the single "Relative alignment not implemented." warning.